When I right-click a banlist row and pick Remove, the ban that gets lifted is whichever entry sits at that row when I click Remove. If the banlist refreshes while the menu is open, the wrong address can be unbanned. Remove should always lift the entry I right-clicked.

Right now flexgridKicksBans_MouseDown records only the row index in m_row. It reads model->entry(m_row) there, but only to build the "Remove …" menu text. Later, mnuRemove_Click passes m_row to m_actions.removeBan, which resolves the index at click time. If the model refreshes in between and rows come or go, the label names one player but the removal hits another. The fix is to take a copy of the BanEntry at the right-click, store it in an optional member m_chosen, and hand that entry to removeBan. This needs removeBan in PlayerActions to accept a BanEntry instead of a row, which I still have to check across its callers.

Keeping the optional empty until a right-click succeeds means mnuRemove_Click does nothing when no entry was ever chosen, rather than acting on a stale or negative row. I'll expose chosenEntry() so tests can confirm what was captured. The test should open the menu on a row, change the banlist under it, then click Remove and check that the captured address is the one removed.